The download started from the window is today driven by a free function that shows the wait cursor and refuses a second download while one is running. Its running state is module-wide, and it reports failure only as a bare failure code through a pointer. The rules behind the download, and the messages the window shows about it, should be kept apart from the window itself. The wanted design is a download command object that owns its own running state and returns an outcome the caller can read. The tests should drive that object. Each reset of the camera layer should also leave the test with a fresh picture store.

Today the tests call `DownloadWithWaitCursor(nullptr, &failure)` and check `DownloadRunning()`. The busy flag is module-level, probably a static somewhere. Nothing ties it to the caller that started the download, so a nested call from the download's own pump can only be told apart by that global. The failure comes back as a lone `DownloadFailure` out-parameter. In the lower layer the other tests now use `DownloadPictures(pump, &outcome)` with no window pointer, and a separate `TellNoPictures` for the message. The result type there is already a struct with a `failure` member. The command on top should speak the same language.

I want a `DownloadCommand` that holds whether it is running and offers `Run(parent, &outcome)` and `Running()`. Its header moves under `ui/rules/` next to the camera messages, so the test include changes to match. I could keep the free functions and just change the out-parameter type. But the running flag belongs to whoever owns the command. A test case that builds its own command then starts from a known idle state, and there is no leftover global to clear between cases. The window probably owns one instance, and that still needs a look wherever it constructs or calls the old function.

The nested case is the delicate edge. A queued lambda runs from inside the download's pump, like a second click. It must see the wait cursor already set and `command.Running()` true. Its `command.Run` on the same instance must return false with `Busy`. The outer run must end with `None`, two pictures stored, no cursor override left, and `Running()` false. I preset the outer outcome's failure to `NoStore`, and in the failure loop to `Busy`, so the test shows that `Run` actually writes the field and does not leave whatever was there.

The loop over failure cases builds a fresh command per case. For each case it checks that `Run` returns false with the expected failure, that the expected number of message boxes appeared, that the cursor override is gone, that `Running()` is false, and that the capture filter is cleared. That covers every early exit restoring state, including the case with no store.

Both download fixtures also need a `ResetAll` that calls `CameraFixture::ResetAll()` and then asserts `CreatePictureStore()`. Resetting the camera layer between cases probably drops the store. Without recreating it, the next case would fail with `NoStore` for the wrong reason. The plain download test's `Download` helper has to follow the new lower-level shape. It calls `OpenCamera()` without a window. It calls `DownloadPictures` with an outcome, and it raises the no-pictures message itself, so the message-box counts stay what the older tests expect.